The command-line checker reads LaTeX one line at a time, so math, groups or commands left open at the end of a line are simply cut off there. Prose after a multi-line construct gets checked wrongly, and the next line's markup gets checked as prose. Hyphenated words are also judged only part by part, not as a whole compound. I want each input read as a whole document in its own format, either picked from the file name or forced by the user. Word checking should go through the speller itself, so the CLI no longer keeps its own copy of the rules.

Today the CLI has two helpers of its own. MaskTex blanks out the LaTeX markup of a single line and leaves the prose in place. WordChecker wraps a SpellCheck and reports unknown words the way CheckText would. This test file pins both down. One test feeds sample lines through MaskTex and ForEachWord and checks the surviving words and their offsets. Its last cases state the limit outright: open math and unclosed groups "end with the line". The other test runs on its own thread with a custom word and compares WordChecker::UnknownWords against the words CheckText raises through SpellWordNotInDic.

The line-by-line masking is the root of the problem. Without state carried between lines, a display equation or a \begin block spanning several lines can't be handled. I'm replacing the pair with a DocumentSplitter that reads a whole input in a given format and keeps its state across pieces. SpellCheck::FindUnknownWords takes that splitter and the text. It checks hyphenated runs as one compound first, and flags the parts only when the compound is unknown. Putting this in the speller, rather than patching MaskTex to carry state, gives one place that decides what a word is. It also means the CLI no longer mirrors CheckText by hand.

With tex_filter and word_checker gone, this file has to drop their includes and the two tests built on them. What stays here covers FindInvalidUtf8, ApplyReplacements and the other encoding and position helpers, and those are unaffected. The command file loses its WordChecker member. Its suggestion cache used WordChecker::kMaxVerdicts as a bound, so it needs a bound of its own. ForEachInput has to build a splitter per input, from the mode or from the file name, with "-" read as plain text. Pieces should preferably end at a blank line, since that is a natural place for a splitter's state to reset. InputPieces gains a by-line option. Where that option gets used still needs a look.

Edge cases: a compound whose whole form is known, but one of whose parts is not, must not be reported. A compound that is unknown reports only its unknown parts, each with its own offset and length. The custom-word flag must reach every CheckWord call. Standard input has no name to infer a format from, so it falls back to text unless a mode is given. A piece ending in the middle of a LaTeX construct must not lose the splitter's state, which is why the splitter lives per input and not per piece.

Tests for the new behaviour belong with the splitter and with FindUnknownWords, not here. They should pin down the same prose-survival cases MaskTex had: citations, refs, inline and display math, comments, verb, escaped percent. They should also cover constructs that now span pieces. For FindUnknownWords, they should cover repeated words, apostrophes, digits, non-ASCII letters, custom words in another case, and compounds that are known as a whole while one of their parts is not.